Copying many small files through the layer that keeps the window responsive is slow, because every destination-side call (opening to write, looking at an entry, copying attributes) pays a thread hand-over. Those calls should stay on the caller's thread. Source-side calls should stay protected against hanging media.

Today `ResponsiveFileLayer` sends every call that touches a medium through the worker thread. `open` runs on the worker whatever its mode, with bookkeeping that closes a file whose open succeeded while the caller's events raised. `entry` goes through `resultOnWorker` and `copyAttributes` through `onWorker`. Each of these is a hand-over between threads. With many small files, that per-call cost adds up to a noticeable share of the copy time. The worker exists for failing source media: dying discs and hung shares where reading, taking a length or looking at a name's time, existence or link can block for seconds.

I plan to route non-read opens, `entry` and `copyAttributes` through `direct` and keep the source-side calls on the worker. I don't want to drop the worker entirely, because that loses the protection that matters. Writes themselves stay on the worker as before.

The trade-off is that a hung destination can now stall the window on these calls. A direct open probably needs no late-open cleanup, since the caller always sees its outcome, but I still need to check what `direct` does with exceptions. The header comment has to say which calls now stay on the caller's thread and why.

Tests should pin down three things. Read opens still run on the worker. Write opens, `entry` and `copyAttributes` run on the caller's thread. A failing write open still reaches the caller as an error.